Apps built on this framework have no way to ask the platform for two things that an updater needs. The first is a message dialog the user can confirm or dismiss. The second is a plain HTTP exchange that fetches a whole response. Today the backend interface offers neither, so an update check, download and prompt cannot be built portably. Backends should expose both. A backend that lacks them should still build and should report a clear failure rather than break, and the interface's threading notes should stay accurate.

The backend interface today covers windows, monitors, opening URIs and revealing files. Its header comment says that every method except `post` is called on the main thread. Nothing in it can show a dialog or make an HTTP request. The updater plugin needs both: it checks an endpoint, downloads, and asks the user before it installs. I am adding two virtual methods to `Backend`. The first is `show_message_dialog`, which takes a `MessageDialogSpec`, an optional parent `WindowId` and a callback that receives a bool. The second is `http_request`, which takes an `HttpRequest` and returns a `Result<HttpResponse, BackendError>`. The header then needs to include the HTTP types and bring them in with `using` declarations.

I am giving both methods default bodies that return `kFailed` with a short message, rather than making them pure. That way any backend that does not implement them keeps compiling, and callers get an error they can handle. The dialog does not block. It answers through the callback on the main thread, exactly once: true for the confirming button and false for any other way of closing. On error it never calls the callback, so a caller that waits on a promise knows it must settle the promise itself.

`http_request` blocks and is meant for threads other than the main thread. That breaks the main-thread rule, so the header comment has to name it next to `post`. The GTK backend overrides both methods. The runtime wraps them, and it refuses to run either from the main thread. Tests should check three things. A default backend returns the failure for both calls. The dialog callback fires once. Calling from the main thread is refused. The interface version probably needs raising too, because this changes `Backend`.